Pages can now create host-side resources through a "resources" facility (alongside new image, menu and tray facilities). Nothing frees them when the page that made them goes away, whether the window is destroyed, navigates to a new page, or its web process dies. They pile up and outlive their owner. Whatever a page created should be released once that page is gone.

Today the window callbacks already clean up some per-page state. on_load_changed calls runtime_.replies.drop_all(view) so parked replies don't outlive the page. on_destroy nulls window_ and view_ before checking whether every window is gone. on_web_process_terminated returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and otherwise goes on to its retry and reload handling. None of these touch the resources that the new facility lets a page make, so those stay in the runtime indefinitely. I'll tie their lifetime to the page by keying the runtime's resource store on the window label and calling runtime_.resources.drop_page(label()) at each point where a page ends. Label seems right because handle_facility hands operations the HostWindow. Still, I need to confirm that the resource store actually records ownership by label.

There are three places to call it. In on_destroy it runs right after the pointers are cleared. In on_load_changed it runs next to the replies drop, and the comment there should also cover what the page made. In on_web_process_terminated it must go before the early return for API-driven termination, because the page's objects are dead in that case as well. drop_page should tolerate a label that has nothing stored, since destroy can follow termination and both will call it. Tests should cover three things: a resource made by a page disappears after navigation and after window close, a process killed by the API still clears them, and another window's resources survive.